The per-slave master-activity timer on the serial Modbus slave servers (RTU and ASCII) starts before the reply goes out, so a long reply eats into the master timeout. It should start when the exchange ends, after the reply is sent.

Today serveFrame runs processRequest, arms slaveActivityTimers[address] with masterTimeout, bumps servedRequestCount and returns the reply length. Only after that do the RTU and ASCII serveOnce send anything: RTU appends the CRC and calls transmitReply, ASCII hex-encodes into text with an LRC. So the timer starts before the reply is written, and the time spent sending it counts against the master. Arming the timer again in each subclass after sending would duplicate the timer logic that the base class owns. Instead I make serveFrame return void and call a pure virtual sendReply(frame, replyLength) before arming the timer. The call happens only when replyLength is greater than 0.

The broadcast path and the path for an address with no table stay as they are: nothing is sent, and the early returns become plain returns. RTU's sendReply writes the CRC into the buffer just after the reply, which relies on FRAME_BUFFER_SIZE leaving room for it. ASCII's sendReply now encodes from the reply parameter instead of its member frame. Both overrides are protected. A test should check three things. First, timer expiry is measured from the end of transmission. Second, no reply is sent for a broadcast, an unknown address, or a request with no reply. Third, servedRequestCount still increments once per served request.